Controls built on the windowed-control base class cannot take part in scrolling, timers, theme changes or their own non-client area without reaching past the framework into raw window messages. A custom control that wants to scroll its own bars, run an animation timer, capture the mouse, draw a band in its frame or react to a theme switch has to subclass and decode messages by hand. Right- and middle-button double clicks are also not reported. I want these available as ordinary overridable hooks and simple calls, so that scrollers, lists and custom-drawn frames can be written cleanly.

Today TWinControl::WndProc sends each message through a chain: ReflectionMessage, MouseMessage, KeyMessage, FocusMessage, LayoutMessage and ColorMessage. Whatever none of them takes goes on to the default handling. Messages such as WM_HSCROLL, WM_VSCROLL, WM_TIMER, WM_THEMECHANGED, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and the WM_NC* mouse messages get no typed handling in this chain. WM_MOUSEWHEEL is handled inline in MouseMessage by firing OnMouseWheel. HandleMouse knows only the left double click. A right or middle double click never reaches MouseDown. The automatic drag start calls BeginDrag directly, so a control that starts its drags itself has no way to opt out.

I'll add three more links to the chain: ScrollMessage, TimerMessage and NonClientMessage. Each one decodes its message and calls a virtual hook. Hooks that return bool take the message when they return true; otherwise the default procedure gets it. NCCalcSize and NCHitTest instead adjust the answer the default procedure already gave. That matches how the system builds those answers. A control shrinks the client rectangle or overrides the HT* code rather than recomputing the frame. For ScrollBarMessage I'll pass the 32-bit track position from SIF_TRACKPOS, because the message carries only 16 bits and long lists overflow them. Messages from a scroll-bar child are reflected as CN_HSCROLL/CN_VSCROLL, in line with the existing CN_* reflection. WM_THEMECHANGED belongs with the other system-appearance messages in ColorMessage. WM_MOUSEWHEEL becomes a MouseWheel virtual whose default fires OnMouseWheel, so subclasses can override it without losing the event. The comment on it warns that wheelDelta arrives in fractions of WHEEL_DELTA.

Timers are a case to be careful with. Controls wrapping system classes may run timers of their own on the same window. So StartTimer records the id in timers_, and only ids from that list reach Timer(id). Any other WM_TIMER falls through to the class. Restarting a running id just resets it. The ids die with the window, so the list must not outlive the handle. That needs a look in DestroyingWnd.

Painting the non-client area has two routes. On WM_NCPAINT, PaintNonClient gets a canvas over the window DC after the system frame is drawn. On WM_PRINT with PRF_NONCLIENT, PrintWithNonClient uses the caller's DC instead, so printing and snapshots include the band. That makes TCanvas a dependency, which I forward-declare in the header. Once a control has a non-client band, its client origin no longer equals its bounds origin. So ClientToScreen becomes virtual on TControl, and TWinControl asks the window through ::ClientToScreen when a handle exists. The new hint tracking depends on that mapping. FrameChanged (SWP_FRAMECHANGED) lets a control force NCCalcSize again when its band changes. ScrollClient wraps ScrollWindowEx so that scrolling repaints only the uncovered strip, and child windows move along.

Small pieces go with this. MouseCapture/SetMouseCapture wrap SetCapture and GetCapture, and releasing only when this control holds capture avoids stealing it from another. MessagePoint moves to the shared header because the non-client and wheel handlers need it, and it stays signed for monitors at negative coordinates. HandleMouse maps the R/M double-click messages to their buttons and passes ssDouble. DblClick stays left-only. The automatic drag goes through a new virtual, BeginAutoDrag, whose default still calls BeginDrag(false).

Tests should pin down several things. A right double click produces MouseDown(mbRight) with ssDouble and no DblClick. A WM_TIMER with an id the control did not start still reaches the default procedure. A thumb drag past 65535 arrives intact. An NCCalcSize inset moves ClientToScreen by the inset. A false return from a bool hook leaves the default behaviour unchanged.